Several test fixtures link the build's generated bitmaps, sounds and maps into their temporary working folder, and each does it with its own copy of the same symlink loop. The copies are the game fixture, the front-end fixture, the busy-game session and the end-to-end runs. I want one shared way for any temporary test folder to pick up those assets. Then the folder list lives in one place and cannot drift between suites.

Today the end-to-end helper file has a free function, LinkAssets, that takes a testing_support::TempDir and symlinks VELDRUN_RUN_DIR's "bitmaps", "sounds" and "maps" folders into it. ClientRun and ServerRun call it, and so does the ClientStart test through e2e::LinkAssets. GameTest::SetUp, FrontEndTest::SetUp and BusyGameSession each repeat the same loop inline. Each of those also includes <filesystem> only for that loop. The duplication exists because the helper sits in the e2e namespace, where the other fixtures cannot sensibly reach it, even though what it does belongs to the temp folder itself.

So I'm making it a const member of TempDir that uses the folder's own path_, and deleting the free function and its declaration. ClientRun, ServerRun, the ClientStart test and the three fixtures all call dir.LinkAssets(), dir_.LinkAssets() or folder_.LinkAssets(). The <filesystem> includes in those files become unnecessary, and TempDir's source probably already needs the header. The behaviour stays the same: the same three folders are linked, and the symlink call fails the same way if a link already exists. The existing suites exercise it, and a small TempDir test could check that the three links resolve into the run directory.